When a save is restored, the whole scene is torn down and rebuilt, and most sprite tiles and masks come back at the same sizes they had before. Today every one of those textures is released and then created again from scratch. That churns the device and costs time on every load. I want textures that are given up during such a rebuild to be reused when a texture of the same size is requested again. The rebuilt scene must look exactly as if the textures were new. Anything left unclaimed, or still bound on the device, must still be released properly.

At present, releaseTiles and freePicture call releaseObject on each tile's texture and mask, and createTexture always asks the device for a fresh one. During restoreSaveBlock, resetForRestore tears down every sprite, and applySpriteSaveLines then builds them again, usually at the same dimensions. So we throw away perfectly usable single-level textures and allocate identical ones a moment later. My plan is a scoped reuse window that is opened around the restore. While it is open, textures are handed back instead of released and are pooled in RendererState by size, in an unordered_multimap keyed on a packed width and height, with a depth counter so windows can nest. Outside a window, handing a texture back just releases it, so every other caller behaves as before.

The pool should only accept textures that nothing else still holds. A texture that is still set on the device, or still referenced elsewhere, must be released rather than pooled. That is why the gpu Texture needs heldOnlyByOwner, which allows for the extra reference a queued upload holds. Reuse is limited to levels == 1. A mipmapped request always gets a new texture, so I don't have to match level counts or keep stale lower levels. A reused texture still carries its old pixels. I need to confirm that the upload path writes the whole level, padding included, so that a smaller write leaves zeros, just as a fresh texture would. When the outermost window closes, anything left unclaimed is released. releaseDefaultPoolResources and shutdownRenderer must also drop the pool, because those textures cannot outlive a device reset or shutdown.

I considered a global cache that is always on. I prefer a window because it bounds how long pooled memory stays alive to the one operation where the same sizes are known to come back, and it keeps normal frees immediate.

The test should pin down several things. recycleTexture nulls the caller's pointer. A bound texture is not pooled, leaving two entries. A 2x2 request with two levels does not take the pooled texture, while a 2x2 single-level request gets the exact same object back and shrinks the pool. A 2x1 write into a reused texture shows the new pixel in row 0 and zero in row 1, with no leftover red. Closing the window empties the pool, even with the 4x2 texture unclaimed. A recycle made outside any window does not pool at all.